Case-insensitive comparisons on our SQLite connections already treat non-ASCII letters correctly through the NOCASE collation, but the LIKE operator still folds ASCII only. A query such as `name LIKE '%ä%'` does not find "Ä", so searches behave differently depending on whether a user types Latin letters or accented or other non-ASCII ones. LIKE should match case-insensitively over full Unicode, in the same way NOCASE already does. It must keep SQLite's usual `%`, `_`, ESCAPE and NULL behaviour, so that existing queries give the same results for plain ASCII input.

Today installNoCase checks that the driver handle is a "sqlite3*". It then looks up sqlite3_create_collation_v2 once, by opening the already loaded libsqlite3.so.0 with RTLD_NOLOAD and calling dlsym, and it registers compareNoCase as the NOCASE collation. That takes care of ORDER BY and = with COLLATE NOCASE, but LIKE never uses a collation. SQLite's built-in like() has its own ASCII-only folding, so it stays unaware of Unicode case. In SQLite, X LIKE P is a call to like(P, X), or like(P, X, escape) when ESCAPE is given. So the fix is to register our own like for both arities on the same connection.

Registering a function needs more of the SQLite C API than one symbol: sqlite3_create_function_v2, plus the value accessors (text, bytes, type) and the result setters (int, null, error). I don't want a separate lazy static for each of them. I'll gather them into one struct that is resolved once, with a single dlopen and a small helper lambda that casts each dlsym result to the field's own type. A complete() check means installNoCase refuses to do anything unless every symbol is present. That is a small behaviour change: if some symbol is missing, NOCASE also no longer gets installed. I prefer that to half-installed folding, where ORDER BY would be Unicode-aware but LIKE would not. I also need local declarations for the opaque context and value types, the function-pointer signature, and the constants for SQLITE_DETERMINISTIC and SQLITE_NULL. Marking the function deterministic keeps it usable wherever SQLite allows deterministic functions.

The matcher works on case-folded QStrings. It converts both pattern and text from UTF-8 using the byte count, so it does not depend on a terminator, and it calls toCaseFolded on both. The escape character comes through the same path, so it is folded too. The algorithm is the usual greedy match that backtracks to the last `%`. `_` consumes one QChar. The escape character makes the next pattern character match only itself. When the text runs out, trailing `%`s are skipped and the pattern must be used up. `%` and `_` count as wildcards only when they are not themselves the escape character. One thing to note: `_` matches one UTF-16 unit, not one code point, so characters outside the BMP will act oddly with `_`. The same applies wherever folding changes length. That edge probably deserves a look later.

Argument handling has to follow SQLite. If any argument is NULL, the result is NULL. A three-argument call whose escape string does not fold to exactly one character raises the error "ESCAPE expression must be a single character". If the escape sits as the last pattern character with nothing after it, it falls through and is compared literally.

Replacing like() also has side effects elsewhere. SQLite's LIKE-to-index-range optimisation and PRAGMA case_sensitive_like probably stop applying once a user function overrides like. Queries that leaned on either feature need checking. I'll also check whether any caller expects installNoCase to succeed on builds whose SQLite might lack create_function_v2.

Tests should pin down several things. A non-ASCII pair in different case must match under LIKE, for example 'ä' against 'Ä'. ASCII results must stay as they were. `%` needs checks at the start, middle and end, and so does `_`. An escaped `%` and `_` must match only literally, and a pattern ending in an escaped `%` must not match text that is missing that character. NULL in either position must give NULL, and a multi-character ESCAPE must produce the error.